The fixture-stream test suite builds its test names with an inline lambda. Other suites that run over the same fixture streams, probably including new ones for interlaced field prediction, should name their cases the same way. One shared naming rule is wanted, with existing names unchanged.

Today the lambda in INSTANTIATE_TEST_SUITE_P takes everything before the first '.' and upper-cases every 'x'. So "i_ilace_tff0_176x144.m4v" becomes "i_ilace_tff0_176X144". It touches every 'x', not just the one in the size, so "i_max_720x576.m4v" becomes "i_maX_720X576". Copying that lambda into each new suite would let the rules drift apart. I'll move it into the shared test helpers next to FixturePath and ReadFixture, in tlx::mpeg4::test, and have this suite's name generator only forward info.param to it.

The helper has to behave exactly as the lambda does, including upper-casing every 'x', so no existing test name changes. A name with no '.' falls through because find returns npos and substr keeps the whole string. The header comment should describe it accurately. A check should confirm that the listed test names for these fixtures are the same as before, and that any new fixture suite gets its names from this same helper.